When a game is won, whether by a normal win or a vindle, the score card gets its row through the same three-step sequence, copied in both handlers. It collects seats 1 to 6's names and shown scores, then emits the row with the winner. Recording a finished game should be a single action of the window, so the two win paths cannot drift apart.

Today a free helper, scoreCardColumns, sits in an anonymous namespace. It takes the Tchat by reference and reaches into label_playername and label_score for seats 1 to 6, filling two QStringLists. Both winner and vindleWin then declare those lists, call the helper, and emit scoreCardRow with the seat name themselves. The helper needs the window anyway, and every caller does the emit straight after. So the real unit is "record this decided game on the score card", and it belongs as a private member of Tchat. I'll make it recordOnScoreCard(winner), which builds the lists and emits. It is declared next to gameEnded in the private tchatboard.cpp section of the header.

The loop bounds (seats 1 through 6), the label reads and the winner argument stay exactly as they are now. Only where the code lives changes, so the emitted row should be identical. Order matters in both handlers: gameEnded runs before the row is recorded, and that stays. In winner the sound call follows; in vindleWin the sound comes before. The header cleanup of the unused gameStartWindow accessor and the unused letter fields elsewhere is unrelated tidying. A test should check that a win and a vindle each emit one scoreCardRow carrying the six names, the six scores and the winner's name.